In the print preview, the part of the page to the right of the last column shows the screen's grey background instead of white paper. The printed sheet is white there, so the preview does not match what will actually print. The preview should paint that area paper white, as printing does. The test for opening the preview should also catch this. When a check fails, it should be possible to keep a screenshot of the preview for inspection by setting SENTROVA_KEEP_SHEETS to a directory.

Today the test waits only until the renderer's FrontImage is non-null, then grabs PaintBoxPreview. It checks the grey surround, the white sheet margin at (45, 45), and that some coloured pixels appear in the cell area. Nothing looks at the space beyond the cells. That space is probably filled with the screen background colour, which is how a grey band can reach the sheet unnoticed. A non-null front image may also be an earlier frame that is not yet page-sized. So I will tighten the wait to require FrontImage().size() equal to QSize(g.page_width, g.page_height) before grabbing.

For the new check I have to map page coordinates onto the grabbed widget. The sheet starts 40 px in. The scale comes from the shot height minus the 80 px of top and bottom grey, divided by a third of the sheet height, rounded to a whole percent, then multiplied by 100/300. I probably need that rounding to match the zoom percentage the preview uses. Starting at the 177-unit offset the test uses, I take a band from 93% of the page width, 5% wide, running the full page height. Counting exact white pixels and requiring more than 80% of the band leaves room for stray line pixels or anti-aliasing at the edges. It still fails clearly if the band is grey.

The fix itself belongs in the rendering code, which still needs a look so the area past the cells is painted paper white when rendering for print. Saving preview.png into the directory named by SENTROVA_KEEP_SHEETS lets me see the sheet when the band assertion fails.